The comment above SweepRow512 is too terse to check. It says the row-wide fill is an upward long addition plus the same on the reversed row, but not why the two halves cover whole runs, or why ORing them into e is right. Reviewers need that argument written down.

SweepRow512 does what SweepRowPlain does, but it fills over the whole row at once instead of word by word. The present comment says the runs holding a fresh bit are the upward fill from the fresh bits joined with the downward fill on the reversed row. That is correct, but it leaves the key facts implicit. The upward fill, which is FillWordUp taken over the row as one long number, reaches only from a run's lowest fresh bit to its top. The reversed pass reaches from the highest fresh bit to the bottom. Only their union is the whole run. The comment also never says why this can be ORed straight into e. I believe the reason is that a run already holding an edge is already whole in e, so nothing partial gets merged. It should also note that there is no branch per word, since that is the point of doing it this way.

This is a comment-only change. Behaviour, the FillUp8 helper and the signature stay as they are, so no new test is needed. The existing tests comparing SweepRow512 with SweepRowPlain still cover it. I keep the reference to `first` behaving as kFirst does there.